In the query dialog, a long message on the status line can push the panel, and the window with it, past its normal width. A short message then leaves the layout wrong. The status text should stay inside the window. If it is too long, it should be cut off with an ellipsis, and the full text should show as a tooltip on hover. Short messages should have no tooltip.

ElaPanel is a QLabel that fills part of its background to show a flood level and then hands painting over to QLabel::paintEvent. A QLabel's size hint follows its text, so a long caption makes the layout widen the panel and the dialog with it. To fix that I give the panel a small minimumSizeHint, about four average character widths wide with QLabel's own height, and make sizeHint return the same value. Then the text no longer drives the layout width. Setting a maximum width instead would break when the dialog is resized. Once the hint is small, QLabel would simply clip the text, so I draw it myself. I call QFrame::paintEvent for the frame, then draw an elided copy of the text inside contentsRect, inset by indent() on each side.

The same elision is used both for painting and to decide the tooltip. The tooltip holds the full text only when the elided form differs from it. It has to be recomputed after setCaption and after every resize. The width passed to the elision is clamped at zero. A test should check that the dialog width does not change, that the panel stays inside the window, that caption() still returns the full text, and that the tooltip is there for long text and cleared for short text.